The simulated unit always answers with the fixed example ground model, whatever time window the PC selects. The echoes it returns therefore do not match the span chosen in the last data command. The ground response should follow the selected span, so simulated surveys look like real ones.

Right now TSimulatedUnit takes a TGroundModel in its constructor, defaulting to TGroundModel::Example(), and keeps it in ground_ for its whole life. ParseData already works out span_ from the incoming command, but nothing ties the ground to that window. The model stays as whatever was built at start-up, so the synthetic trace ignores the span the PC asked for. Passing a different model into the constructor does not help either, because the span is only known once a data command arrives.

So I want ParseData to rebuild ground_ once it has set span_. I'll use TGroundModel::ForWindow with options_.spanNs indexed by span_, plus options_.groundSpeedMetresPerNs. That keeps the model fitted to the survey window, and I'll note this on the member. The constructor parameter then has no purpose, so I'll drop it and start from Example() until the first data command arrives. Any caller that passes a ground model now has to change, and I'll look for those. The indexing assumes span_ is always a valid index into spanNs. I need to confirm that ParseData rejects spans outside the table before it assigns span_. A test should send two data commands with different spans and check that the echo timing follows each window. It should also check that output before any data command still uses the example model.